Right now the code can only tell whether the bound framebuffer's depth buffer holds floats. It cannot say how precise a fixed-point buffer is, or whether a depth buffer exists at all. Code that needs to match the current depth storage needs its actual format: 32-bit float, 32-, 24- or 16-bit fixed, or none. The existing float check must keep working as it does today.

Today BoundDepthIsFloat reads GL_FRAMEBUFFER_BINDING to choose between GL_DEPTH_ATTACHMENT and the default framebuffer's GL_DEPTH. It asks for the attachment's object type, and only when that isn't GL_NONE does it query the component type. It then drains glGetError, because a framebuffer without depth only answers with errors, and returns whether the component type is GL_FLOAT. A single boolean throws away the bit depth. Callers that want to build a matching renderbuffer, or to know whether a 24-bit window buffer limits precision, can't get that from it.

I'll turn the query into BoundDepthFormat, returning a uint32_t GL format enum, and keep BoundDepthIsFloat as a thin wrapper that compares the result with GL_DEPTH_COMPONENT32F. Inside the same objectType guard I'll also query GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE, and the same error drain covers it. The mapping goes: float gives 32F, then at least 32 bits gives DEPTH_COMPONENT32, at least 24 gives DEPTH_COMPONENT24, any positive size gives 16, and zero gives GL_NONE. Odd sizes of at least 16 round down to the nearest listed format. The header declares the new function and needs <cstdint>. A test should pin down these cases: a float FBO, a 24-bit FBO, a 16-bit FBO, one with no depth attachment returning GL_NONE, and the default framebuffer. It should also check that BoundDepthIsFloat's results are unchanged.